The main-window drag-and-drop test is longer and noisier than it needs to be. It carries its own copies of helpers that the other window tests also need: finding a control by name, reading the queue's entries and making empty music files. It also repeats long press, move and check sequences. The double-click case sits in a test of its own, and the test saves and restores the working folder for no clear reason. I want the same behaviour covered in shorter, easier-to-read tests that share their setup with the other window tests, without losing any check that matters.

The test class defines a templated `control()` that calls `findChild` on the rig's window. It has a `queue()` that walks `ListControl` to collect the entries, and `initTestCase` creates "A.WAV", "b.mid" and "c.rmi" with `QDir` and `QFile`. The layout test has its own `control()` too, and probably other window tests repeat these pieces. Each copy is small, but together they make up a good part of the file. They belong on `WindowRig`, which every window test already builds. So I'm moving `control<T>()` and `queue()` onto the rig, and putting an inline `makeFiles(folder, names)` beside it that returns false when a file can't be created. That lets `initTestCase` keep its `QVERIFY`. Because a name ending in '/' makes a folder, the same helper can serve tests that need subfolders.

With these helpers in place, this file no longer needs the `listcontrol.h`, `QDir` or `QFile` includes. I'll add an `Entries` alias for `std::vector<std::string>` so the queue comparisons fit on one line. `pointer()` can return plain literals and compare the cursor pixmap directly against each label's pixmap. The checks then become `QCOMPARE(pointer(), "none")`. That depends on `QString` building from a `const char*` and on QCOMPARE accepting that mix. I should confirm it builds with the project's flags, because a `QT_NO_CAST_FROM_ASCII` setting would break it. `gap()` gets shorter if it works from the file list's geometry rectangle and the queue's `y()`. It still takes the file list's horizontal centre and the midpoint between the bottom of the file list and the top of the queue, mapped from the client area.

`cleanupTestCase` restores the working folder saved in `initTestCase`. Nothing in this file changes the current folder, so I'm removing both the save and the restore. Setting `Dir1` to the empty folder might change the process's current directory underneath. Each test gets a fresh rig, so that probably doesn't matter, but I should check before relying on it.

The double-click test only checked that a double-click adds the file and shows no drag cursor. It fits at the end of `aFileDroppedOnTheQueueIsAppended`, where the queue already holds A.WAV and c.rmi. There the right check is that `b.mid` is the last entry, not that the whole queue equals one item. This is slightly stronger, since it shows a double-click appends rather than replaces. In the button-combination test I'll drop the `queue().empty()` check in the middle. The final `m_rig->queue().empty()` at the end still catches any stray addition from the earlier right-button or trembling presses. None of those presses drag anything except the one released at `gap()`, and a drop there must add nothing.

The cursor test has two long sequences that follow the same pattern. Each presses, moves past the drag distance, visits several points while recording the pointer, releases at the last point and records once more. A `dragOver(from, points)` lambda does this. It clears `shown`, releases at `*(points.end() - 1)` and keeps the recorded order. So the expected lists of eight entries stay exactly as they are, counting the one after the first move, six visits and one after the release. The list must never be empty. Both calls pass six points, so that holds.

What the tests should still pin down is unchanged. A file dropped on the queue is appended with its full path and opened when it is the only entry. A queue entry dropped on the file list is removed only after the wait, and no grab or cursor is left during that wait. Drops on the same list or elsewhere leave the queue unchanged and send no media commands. Only the left button moved far enough over a non-empty list starts a drag. The pointer swaps between Image2 and Image3 as it crosses the lists.